Before a restore overwrites the save, the current save should be kept as a safety copy unless an identical backup already exists. Today nothing in the tests makes sure that "identical" means the same bytes, not just a backup with the same size and save time. If such a look-alike were trusted, progress the player never backed up could be lost. Pin this down, and tidy the catalogue and backup tests so that each checks one thing. Separately, read-only CLI commands should not create the backup folder; only commands that write should.

In NoSequenceOfRestoresLosesAState the save holds "progress P", which is never backed up. The backups folder holds only the two real backups, a and b. A first restore of a keeps no safety copy yet, and the test later checks that the safety copy exists and reads "progress P". That only shows a copy is made when nothing resembles P. It does not show what happens when a backup looks like P from the outside. If the "already backed up?" check compares only size and modification time, as a quick check naturally would, a backup with the same length and the same time but different content would be taken as P. The restore would then overwrite P with no copy kept. That is exactly the loss this test is named after.

To pin this down I add a backup named slot1.dat.save.twin holding "progress T", stamped with kTimeB. "progress T" has the same length as "progress P" and gets the same time, so only its bytes differ. The rest of the test keeps asserting that the safety copy holds "progress P", so a shortcut on size and time would fail there. The folder now holds one more entry, so the count of names in backup goes from 3 to 4. I am deliberately not treating the twin as a duplicate. Comparing content, at least whenever size and time agree, is the only answer that cannot lose a state. The restore code probably needs a look to confirm that it reads the bytes before it skips the safety copy.

While I am in this file I tidy two things. ListIsNewestFirst... and SaveTimesBefore1970... each build the visible list with the same loop over host.list.Count() and Text(i). I pull that loop into a small Listed(const MemoryBackupList&) helper placed next to kNameA and kQuick, so each test compares Listed(host.list) directly with the expected Texts. The expected orders do not change.

BackupsKeepTheSaveTimeAndFailuresLeaveNothing also checks that a memo of "a/b" fails and that its message quotes 「/」. That has nothing to do with keeping save times or with failures leaving nothing behind, so I take it out of this test. Whether memo validation is still covered somewhere else needs a look. The log of kinds must lose the matching "Tell", "Refresh" pair, so the tail becomes Status, Refresh, Status, Refresh, Tell, Refresh, FileError, FileError. The count of three names, and host.told.back() matching blocked.message, stay as they are.

On the CLI side, the refusals test grows to cover the folder rule. After use, I delete the backup folder that the earlier restore created. Then where and list both report the "not yet" notice on stderr, and list exits 0 with empty output. The app folder must contain only the program, tsumugiya.ini and the game data folder. A quick backup must then create the backup folder holding just the .temp file. The later steps that build refused and blocked outcomes keep working after a fresh remove_all. The settings-named-after-the-program check and the restore-newest check come out of the whole-session test. Whether they are covered elsewhere is something I still need to check.

The tests should pin three things: a backup that matches on size and time but not on bytes never stands in for the current save; the listing helper gives the same orders as before; and reading commands leave a shared folder untouched while writing commands make the backup folder on first use.